The chart print forms include the roster master's header only to get the maker footer lines, and the schedule and unit code reach into the sheet-text module for thousands-grouped yen formatting. Shared print text helpers should live in one neutral place, so report forms stop depending on unrelated modules.

Right now the T-chart form includes "master/repRoster.h" only to call roster::MakerLines(2) for the two footer labels placed at tops 198.44 and 200.82. The G chart and the A4 list do the same with three lines. GroupedWhole is defined in the sheet-text source. It rounds as a double so that huge amounts still print as themselves, and it inserts a comma every three digits. The unit table code pulls in print/SheetTexts.h just for that one function. These are general print formatting helpers, so they belong in core beside PrintRun. A printtext namespace in core/PrintTexts.h can hold both helpers.

In this file I only swap the include and call printtext::MakerLines(2). The label positions and the Mincho 7 face stay the same. Every other caller needs the same rename. That includes FillSheet, ProfileLines and SummaryLines, the Grouped helper, and the money test. GroupedWhole has to move with its behaviour unchanged, so negative values, the "-0" style edge cases and amounts beyond the 64-bit range format as before. Whether the roster header still declares MakerLines or just forwards it needs a look. Tests should pin down the grouped output and the line count that MakerLines returns for a given argument.